Loading inputs with very many attribute names costs more memory and time in the attribute registry than it needs to. The name storage and the per-name end offsets grow by the containers' default doubling, so peak memory can overshoot badly on large inputs. Large hash tables are kept only half full, which spends pages and cache lines on empty slots. Every read of a name's end also pays for a binary search, even though almost no input goes past 4 GB of names. Memory use and lookup speed should improve, and the results must stay the same.

Today `addAttribute` appends the name to `names_` and its end to `nameEnds_` and lets both grow on their own. That can almost double their footprint at the wrong moment. The component line code can now tell the registry how many bytes of input it is about to see, which is probably what `expectedBytes_` holds. So before appending I reserve ahead with `grownCapacity`. For `names_` I take the larger of that and `begin + name.size()`, so a name longer than the estimate still fits. For `nameEnds_` I use `expectedBytes_ / 2 + 1` entries. A name costs at least one byte plus a separator, so that is a bound on how many names the bytes can hold. The column limit check before all this stays as it is.

`endOf` runs `std::upper_bound` over `wraps_` on every call. `wraps_` is only non-empty once the names pass 4 GB. When it is empty the search finds zero wraps, and the result is just `nameEnds_[column]`. An early return for the empty case gives the same value with no search, and forcing it inline makes the fast path nearly free on the lookup path. The 64-bit composition for the wrapped case stays unchanged.

Now the load factor. `slotsPerName()` gives 4 for tables within `kCachedSlots` and 2 above. I'd rather replace it with an `isCrowded()` predicate than keep a multiplier, because four fifths is not an integer ratio. Cached tables keep the strict `4 * names > slots` test. Larger ones grow only when `5 * names > 4 * slots`. The tag in each slot keeps probes from reading other names, and a short probe mostly stays in one cache line, so the denser table should cost little. The comment above it needs rewriting to match. Tests should insert enough names to cross both regimes and several growths, then check that every name still resolves to its column. They should also cover a name longer than the reserved capacity, and lookups before and after a first wrap if that can be set up cheaply.